The dynamic scale dialog has two gaps. Its figures taken from the file (real and calculated size, bytes per element, lines, columns, minimum and maximum) look editable, but edits to them are ignored. It also takes any positive pixel size, however huge, while the command line refuses one beyond a fixed maximum. The dialog should show those figures as read-only and refuse an out-of-range pixel size with the same message the command line gives.

Today the dialog's constructor wires minDyn_ and maxDyn_ to follow minimum_ and maximum_. Yet realSize_, calcSize_, numBytesEdit_, lineDS_, colDS_, minDyn_ and maxDyn_ all stay editable line edits. Whatever the user types into them has no effect, which is misleading, so I make each one read-only in the constructor, right after the follow wiring. In OkClick the only pixel check is noPixel, meaning pixelSize_ <= 0. Any positive value passes, including sizes whose whole metres would not fit in an int. The command line now validates --pixel against kMaxPixelSizeMetres (1e6) with PixelSizeRangeMessage(), and the dialog should apply the same rule.

I read the limit from the text, using LeadingDouble(pixSize_->text()), and not from pixelSize_, because pixelSize_ is probably already an integer that could have overflowed. I write the test as !(x <= max) so that a NaN is refused too. This check runs before the missing-unit and missing-pixel warnings, and it goes through Refuse so that pixSize_ gets the focus. A test should pin down four things: 1e6 is accepted, anything just above it is refused with the shared message, a non-positive size still falls through to the old "No Pixel Size" warnings, and the seven figure fields are read-only.